The hover-colour tests for MyCircleButton are spread over four near-identical slots, and their coverage is uneven. Some check only the fillColor() accessor, some check what is actually painted, and some never send a Leave or look at the colour afterwards. A deactivated button, for example, is never checked after the pointer leaves. I want every colour state covered the same way: what is painted when idle, while hovered, and after the pointer leaves. It should be one short table that is easy to extend, so the suite catches paint regressions the accessor alone would hide.

Right now the colour behaviour is tested in four slots: startsBlue, idleTurnsGreenWhileHovered, activeStaysRedWhileHovered and deactivatingReturnsToBlue. Each builds its own button, and all but startsBlue drive it through the separate enter() helper, with two of them also using leave(). They check different things. startsBlue only reads fillColor() and never paints. The idle test checks both the accessor and paintedFill on enter and leave. The active test checks paint while hovered but only the accessor after leaving. The deactivation test never resizes the button, never paints and never sends Leave. So a paint path that ignores the state after a leave, or after deactivation, could slip through.

The states differ only in the sequence of setActive calls before hovering and in the two colours expected, idle and hovered. That makes a QTest data table the natural fit. One column is a QVector<bool> of activations applied in order, and there are columns for the idle and hovered colours. The rows are a new button (empty vector, blue then green), an active one ({true}, red both ways) and a deactivated one ({true, false}, back to blue and green). The test body then always resizes to 90×90, applies the activations, and checks paintedFill when idle, after Enter, and after Leave. I assert on the painted pixel rather than fillColor(), because the painted result is what users see. It also covers the accessor's job, since the idle check runs before any hover and the rendered colour has to follow the state. I could keep separate slots and just add the missing checks, but that would leave four copies of the same sequence to drift apart again.

Since hovering now runs through a single body, the enter and leave helpers collapse into one send(widget, type) that builds a QEvent of the given type and dispatches it with QApplication::sendEvent. The paintedFill helper and the colour constants blue, green and red stay as they are. paintsAnEllipseOverTheWholeRect and stillClicksLikeAButton are untouched. Other tests may still rely on fillColor() directly, and I should check that before deciding whether anything else depends on it.

The important cases for the table are the empty activation list, which stands for a freshly constructed button, and the deactivation row. That row should pin down that leaving after a hover restores blue rather than keeping green or an old red. The active row should pin down that a Leave does not drop red back to blue.